The OLE control site carries its own private event-sink class, a near copy of the one the automation script tool already uses to receive an object's events. Two copies of the same COM sink means two places to fix reference counting, argument ordering or teardown, and the two hosts can quietly drift apart. I want a single event-sink implementation that lives in the shared COM platform code and is exported from it, used by both the control site and the script interpreter. Events should still reach the handler with arguments in declaration order, and disconnecting should still stop callbacks.

Today COleControlSite defines its own CEventSink in an anonymous namespace. It is an IDispatch that answers QueryInterface for IUnknown, IDispatch and the source interface's IID, keeps an atomic reference count, reports no type info, rejects every name lookup, and in Invoke copies rgvarg in reverse into a vector of CVariant so the handler gets arguments in declaration order. It clears pVarResult and returns S_OK. Impl holds it as a raw pointer with one reference while connected. DisconnectEvents calls Disconnect to null the handler and then Release. The script tool has a class of the same name in tools/automate with a Create factory and a Handler typedef of the same shape, so the behaviour exists twice.

The plan is to move the script tool's header into platform/com, mark the class PX_EXPORT so code in other modules can link to it, and make the header comment host-neutral rather than script-specific. The factory's source file and the interpreter's include then point at the new location. Whether the source file itself has to move into the platform library's build still needs a look at the build files. The control site then drops its local class and includes the shared header. Keeping both is not an option: a global CEventSink and one in an anonymous namespace, visible in the same file, make every unqualified use ambiguous.

I could have gone the other way and exported the control site's copy, since it already sits next to platform code. But the shared class already has a factory and is what the interpreter calls, so moving it and adapting one caller means less churn. I'm also not keeping a raw pointer. Impl.pSink becomes a ComPtr<CEventSink>, created through ComPtr::Attach on the result of CEventSink::Create. That adopts the one reference the factory hands back without adding another.

The ownership change removes the manual cleanup. If Advise fails, the local ComPtr releases the sink on return, so that branch no longer needs its own Release. On success the pointer is moved into Impl alongside the connection point and cookie. In DisconnectEvents the shared class's Detach takes the place of Disconnect. I expect it cuts the handler the same way, but I should confirm that in the shared implementation. Assigning nullptr to the ComPtr then drops our reference. The connection point may hold its own reference after Unadvise, or may fail to drop it, so a late Invoke can still arrive. Cutting the handler is what keeps that call from reaching a site that is being torn down.

Two details need checking against the shared class. COleControlSite::EventHandler must convert to CEventSink::Handler, since the handler is moved straight into Create. The signatures look the same, but I'll verify. The shared QueryInterface and Invoke should also match the old behaviour: answer to the events IID, reverse the argument order, clear the result and return S_OK. Any difference there would change what existing control hosts see.

Tests should connect a control's events and fire an event with several arguments, checking that the handler sees them in declaration order. They should make Advise fail and check that ConnectEvents returns that HRESULT, with no connection recorded and no sink leaked. They should keep a reference to the sink past DisconnectEvents, invoke it, and check that the handler is not called. The script interpreter's existing event tests should pass unchanged after the header move.